The forum and image host names, along with the page pacing values, live in the web layer's settings. That layer, including the page that polices navigation, therefore has to know about the forum. The job layer should own these job-specific values, so that web code depends only on what it is given. Behaviour should stay the same.

Right now StartCommand::discoverAlbums builds the list URL from Settings::forumHost() and passes the same value to scanListPage. The picture scanner reads Settings::imageHost(). SilentPage::onForum builds a forum URL from Settings just to decide whether a redirect may stay. Tests and tools set hosts through Settings::setHosts. This makes the web layer responsible for forum knowledge it should not have. I'll move the hosts into a job-level holder with forumHost, imageHost and setHosts, and switch this file to that holder with a new include. The list URL, its percent-encoded bar name and the scan call keep the same shape.

SilentPage can't reach into the job layer, so instead it remembers the URL it was asked to load and allows later navigation only on that host and port. A port left unspecified still means the scheme's default. An empty asked host refuses everything. The pacing values move out of Timings in the same way. The test suites, the benchmark and the job driver all need updating to the new setters. Tests should confirm that a redirect to another host, or to another port on the asked host, is still refused.